The text code calls cairo and pango functions directly all through font-map setup, context creation, layout configuration, measurement and the missing-glyph count. Every call is a hard link-time reference to those libraries. The image and drawing-context code has the same problem. We want every cairo and pango call in the text code to go through the library's one shared access point for drawing functions, like the rest of the drawing code. That way how those libraries are reached is decided in one place and not by scattered direct references. Text measurement, wrapping, ellipsizing, alignment and glyph counting must behave exactly as they do now.

Right now this file talks to pango and cairo directly. threadFontMap builds a per-thread FreeType pango-cairo font map, falls back to the default one, and sets 72 dpi. makeContext creates a context with grey antialiasing, no hinting, no hint metrics, 72 dpi and unrounded glyph positions, and updates it from a cairo context when it gets one. configureLayout sets the font description, the text (it runs validUtf8 first if g_utf8_validate fails), the alignment, the width and wrap mode, and the ellipsizing and height. measuringLayout, makeTextLayout, layoutSize and missingGlyphCount build on those. Every one of those steps calls a cairo or pango symbol by name.

The work itself is mechanical. Every call becomes a call through detail::drawing(), the accessor that the image and drawing-context code is moving to at the same time. I could wrap only the entry points, or keep a private set of pointers in this file. Using the same accessor everywhere is better: it gives one place that decides how cairo and pango are reached, and this file picks up whatever that place does without its own plumbing. I keep the arguments, the order of calls and the conditions exactly as they are. The only aim is to route the calls differently, so the text should measure and lay out the same.

There is one spot that is not a plain function call. PANGO_CAIRO_FONT_MAP is a GObject checked-cast macro. It probably expands to a call of the pango-cairo type getter, which is another direct symbol reference that would slip past the accessor. I replace it with a reinterpret_cast to PangoCairoFontMap*. This is sound here because the map we just created is a pango-cairo font map, whichever constructor made it. We lose the runtime type check, but that check could only ever pass on this path. pango_units_from_double and pango_units_to_double are real functions, not macros, so they also go through the accessor. PANGO_SCALE and the enum constants are compile-time values and can stay as they are.

Some things probably still reach libraries directly, and I need to look at them. g_utf8_validate is glib, not pango or cairo, so I leave it. But I should confirm that glib is meant to stay directly linked. The RAII wrappers matter too. ObjectRef probably unrefs through GObject. FontDescription and CairoFontOptions probably free through pango_font_description_free and cairo_font_options_destroy. If their deleters still name those symbols, the goal isn't met until they go through the accessor as well. They are probably defined in a shared header, so that header needs checking.

I also need to think about the edge cases. The thread_local font map and measuring layout are created lazily on first use. So the accessor has to be ready and usable from any thread before the first measurement, and calling it repeatedly from several threads must be fine. The behaviour for a null cairo in makeContext stays the same: the update is skipped. So does the numberOfLines and width logic: ellipsizing only applies with a finite positive width and a positive line count.

For tests, I want existing measurements pinned down exactly. They should check layoutSize for single-line, wrapped and ellipsized text, all the alignments, invalid UTF-8 input, and missingGlyphCount for empty text and for text with glyphs the UI families lack. These show that the routing is transparent. A check of the built library's undefined symbols is also worth adding, if the build makes that easy. It would confirm that no pango_ or cairo_ reference from this file remains, including any that come from macros.